The background video currently has to be turned into an RGB image on the playback side before a layer can show it, and for most videos that conversion is wasted work. A layer should be able to hold a video picture in its native 4:2:0 planes and show that picture in place of its image, with the conversion happening where it is drawn.

Today a SceneLayer has a single kind of content, the QImage `picture`, which `contents()`/`setContents()` expose. The scene copies it into the DrawOp, and the layer only counts as visible when that image is non-null, when it has a background, or when it has a visible border. A decoded video frame therefore has to go through RGB32 conversion before it ever reaches the layer. The video side can now hand out planar pictures and the DrawOp now carries a `planar` field. What is missing is a way for the layer to hold such a picture and pass it on.

I will add a `planar` member of type PlanarPictureRef to the layer, with a `planarContents()` getter and a `setPlanarContents()` setter. The setter moves the reference in and calls `changed()`. I am not folding this into `picture`, because a QImage cannot hold the decoder's planes without a copy, and avoiding that copy is the point. The planar picture takes precedence while it is set. Callers such as `Backdrops::stopVideo` have to clear it with nullptr, otherwise a stale frame keeps showing. `Scene::appendOps` must count a layer with planar contents as visible and copy the reference into the op. A test should pin down two things. A layer with planar contents alone emits a draw op carrying that picture. Resetting the planar contents to null leaves the op without it.